The CLI and its tests reach the file system only through the POSIX implementation and assume "/" is the only folder separator, so the tool cannot be built or run on Windows. The program should work with real files on either system, with the same behaviour.

Today this header is where callers get their real files: it declares `PosixFiles`, the `CopyMethod` choice between `copy_file_range` and plain buffered copying, and `FolderOf`. The check command, split and the fault-injecting test files all build a `PosixFiles` by value, so every caller is tied to POSIX. I want one header that every platform shares, here `host/system_files.h`, with a factory that returns a `std::unique_ptr<FileServices>`. `CopyMethod` and `FolderOf` are not POSIX-specific, so they move there too. This header then includes the shared one and keeps only `PosixFiles` and `IsRegularFile`.

A Win32 implementation needs its own error mapping next to `KindFromErrno`. Path helpers have to accept both separators when finding a file name or deciding whether to add "/". Output goes through console helpers, probably so accented Italian text prints correctly on Windows. The fault-injecting test files now wrap the real implementation through a pointer.

Tests should pin down that `FileNamePart` and `PathInFolder` accept "\" as well as "/". They should also check that `FolderOf` still returns the folder with its trailing separator, or "" for a bare name.